Line numbers stop being trustworthy on very long input. The lexer, parser and interpreter count lines in plain `int`, so a script fed through standard input with more than about two billion lines overflows the counter. Error messages must keep naming the right line however long the input runs.

Today the lexer keeps `line_` as an `int`, seeded from `first_line` and bumped on every newline. `Token::line`, `Fail`, the parser's `Failure::line` and `Expr::line`, `Parser::line()` and `Interpreter::Run` all carry the same `int`. The stdin runner also keeps `line` and `chunk_line` as `int` and grows them for every line it reads. A long piped stream can push past `INT_MAX`, and signed overflow is undefined, so the reported line could be garbage or worse. I widen the type to `int64_t` instead of `size_t`. The code does signed arithmetic on it, such as `line_ - 1` at end of input when the last character was a newline. A signed 64-bit count also can't realistically overflow. `depth_` stays `int`, because bracket nesting is a different quantity.

The type has to change everywhere a line number flows, or it narrows again silently. That covers the token, the lexer constructor and `Fail`, the parser's constructor, `Fail` and `line()`, `Failure`, `Expr`, `Interpreter::Run`, and the stdin counters. The `%d` in `Report` must become `PRId64`. I add `<cstdint>` to the headers that now name `int64_t`. Any other caller that stores `Parser::line()` or `Failure::line` in an `int` still needs a look. As a test, I would call `Run` with a `first_line` above `INT_MAX` on a bad statement and check that the failure reports the exact 64-bit line.